Today the till's window only protects an order in progress when the cashier closes it. While a sale waits, closing presses Cancel and waits for the sale to end, so the cancellation reaches the queue. If the program is instead stopped by SIGTERM from a service manager, SIGHUP from a closed session or SIGINT from Ctrl-C, or the display disappears, the sale can be cut off and its cancellation lost. Each of these endings should behave like closing the window. The order's cancellation must still be queued, and the cashier or operator should see why the program is lingering.

Right now MainWindow's closeEvent is the only path that respects a running sale. It refuses the close, calls pressCancel, and closes once the runner goes idle. The existing test, ClosingDuringTheSaleKeepsTheQueuedCancellation, pins this down. It sets the sandbox to drop the Cancel endpoint, scans CodeHold, checks that close() returns false and the window stays visible, then waits for the window to hide. It then checks that the runner is idle and that exactly one queued message carries the answer's RRN as orderId. Nothing takes over stop signals, so their default action probably kills the process mid-operation. When the display is lost, the toolkit ends the program from its event loop, so no close event reaches the window at all.

For signals I want a small watcher object owned by the window, so the handlers only exist while there is a window to close. It turns a signal into a Qt signal, stopRequested, delivered on the loop. onStopSignal then just calls close(), which reuses the closeEvent logic instead of duplicating it. If the runner isn't idle, it prints a line to stderr through till::StandardStreams naming the signal, so whoever sent it understands the delay. Doing real work inside the handler itself would be wrong. Only the loop side may touch widgets.

The display-lost case can't go through the loop. main() needs something to call before exit, and that is finishBeforeExit. It returns at once when the runner is idle. Otherwise it calls pressCancel and blocks on m_runner->waitForEnd(). The header comment says it covers both the operation and the cancellation, which I still need to confirm in the runner. After it returns, Cancel must already be disabled. Any answers still to be delivered arrive through whatever loop runs afterwards, which in the test is the test's own loop. main() has to be updated to call finishBeforeExit, and the class comment should mention the signals.

For the test, I turn the existing case into a parameterised suite. The endings are WindowClosed, Terminate, HangUp, Interrupt and DisplayLost, each with a readable name through PrintTo and the name generator. The signal cases call raise() and assert it returns 0. The test process surviving that call shows the handler is installed, and the window then closes from the loop. The DisplayLost case calls finishBeforeExit and expects the Cancel button to be disabled. It then waits for answered() and closes the window by hand. The visibility-after-refusal check applies only to the Closed case, since the others don't return a refusal.

Every case shares the same tail: the window hides, the runner is idle, and one queued message carries the orderId. I add one more shared check, that the last answer is not Success. It guards against an ending that quietly lets the held sale succeed instead of cancelling it. I need csignal for raise and the SIG constants.